The game has only the normal game, the practice game and the deals by code. There is no daily challenge. Players want a puzzle of the day: the same sixteen cards for everyone on a given calendar day, with all their SETs to find. Found SETs stay on the table. Progress is kept through the day, so leaving the puzzle and coming back resumes where the player stopped. The player can ask to see a SET already found. Starting the puzzle during a game should ask the same give-up question that Start asks. It should not be offered during a pause.

Right now every press on the board goes straight to Game->MouseDown through Play. That covers the mouse, PressSlot, CardKey and PickKeyFrame. The session holds the game, its recorder and the deal information. A puzzle plays by different rules: its cards never leave the table, a pick either finds a SET, repeats one found before, or solves the day. So I don't want to force it into TGame. I'll hold a separate TPuzzle in the session while it is on the table, along with the QDate it belongs to. All four press paths will funnel through one private Press. It hands the slot to the game when no puzzle is up and to the puzzle otherwise, and it remembers the resulting TPuzzleStep so the strip and the reader can word it.

Entering mirrors Start. Nothing happens during a pause. A running game needs a Yes to mcGiveUpGame, and an abandoned non-practice, non-replayed game still counts in the stats. Pressing the puzzle button again on the same day does nothing. If the date has turned under an open puzzle, I keep yesterday's progress first and then lay out today's. The date comes from a replaceable Today function so tests can fix the day.

Progress is kept on every SET found or solved, and again by LeavePuzzle, which StartGame calls first, so the practice game and the deals leave the puzzle too. Mix does nothing while the puzzle is up, because its cards stay where they lie. ShowFoundSet steps through the found SETs and marks one for a while. A single-shot QTimer hides it again, and any press hides it too. The main form needs a menu entry for the puzzle and one for showing a found SET, the latter enabled only when something has been found. It also needs a strip count and reader line for the puzzle.

Tests should check several things. Entering during a running game asks the give-up question. Picking the same SET twice reports it as found before. The count reaches the total and the solved message shows. Changing Today brings a new puzzle. Progress survives leaving and re-entering on the same day. The new texts should also fit in every language.